The allocation-sweep tests each build the main window over the uncounted headless Shell by hand, with the same client size, settle wait and onCreate, and each has its own loop that hands posted commands to the window. The recording sweep also fills its chunk list inline, in a way the file tests need as well. The setup and the message pumping should be written once and shared, so each test keeps only what is its own. Pumping should also behave like the real message loop: commands posted while a worker is still running get handled.

Today the recording fault test's `Recording` struct owns an `AppState`, an `UncountedShell` and a `MainWindow`. Its constructor sets an 800×400 client size, stubs the settle wait, calls `onCreate`, and then builds three `RecordChunk`s, the last one five blocks long, by hand. It fills left and right while pushing each pair into `interleaved`, appends each chunk and bumps `chunkCount`. The track sweep's `Window` struct repeats the window setup and has its own `runUntil`. The file tests' `RecordingHarness` needs recorded chunks too, so the same filling code is headed for a third copy.

I'll move the window setup, and a single `runUntil`, into a base that the sweeps derive from, next to `UncountedShell` in the header that already holds it. The chunk filling becomes a helper in the app test support that appends `chunks` chunks with a given last-block count to an `AppState` and returns the interleaved samples, so the test can still compare the written bytes against them. `Recording` then sets the block geometry before calling it, 1024 frames and 16 blocks per chunk, since the helper probably sizes chunks from `app.blockFrames` and `app.blocksPerChunk`. That order needs checking when I write the helper. The file tests' harness switches to one interleaved `recorded` vector fed the same way. I could have kept a local filler in each test, but the sample pattern has to match whatever the comparisons expect, and keeping it in one place is the point.

The pumping is where behaviour shifts. `stopAndFinish` now sleeps until `workersRunning` drops to zero and only then drains posted commands with a zero wait. A real message loop handles posts while the worker runs, and a worker that waits on something it posted would hold the test until the 30-second limit. The old `runUntil` in the track sweep had the opposite weakness: it returned as soon as `done()` held, leaving later posts unhandled. The shared version samples `done()`, takes one post with a 1 ms wait under `Uncounted` so the queue's own allocations stay out of the sweep, runs the command if there is one, and returns only when `done()` had held and nothing was waiting, or when the limit passed. `stopAndFinish` becomes Stop followed by `runUntil` on `workersRunning == 0` with 30 seconds.

Edge cases I need to handle. `done()` is read before the take, so a command posted just as the worker ends is still handled on that pass, and the next empty poll ends the loop. The base's `window` is destroyed by the derived destructor's `onDestroy` before the members go away, which stays as it was. Nothing in the shared loop may allocate outside `Uncounted` except the command itself, or the sweep counts change.

The save test's full-disk case, which needs rlimit and SIGXFSZ handling, moves into the fault tests. The plain test keeps only the read-only create case on `/proc/version`. The recording sweep should still show that, for every failed allocation, the finished file or the kept track matches `interleaved` sample for sample, and that no commands are left queued when `stopAndFinish` returns.